When the runtime body runs on a separately created large-stack thread, the recorded stack bounds belong to the main thread, not the thread the runtime actually runs on. Stack-bound checks such as overflow detection then work from the wrong stack. The bounds should describe the stack the runtime really uses, including when thread creation fails and it falls back to the current stack.

Today init_process calls init_thread on the main thread. Later, run_with_stack usually starts a pthread with a big stack and runs the body there, so the bounds init_thread recorded are those of a stack the runtime never runs on. The fix is to read the bounds on whatever stack will actually run the body. In init_process I keep only the alternate signal stack setup, through install_alt_stack, so fault handling still has a stack on the main thread. In the fallback path, where pthread_create fails and the body runs here, I call init_thread just before run_body. The thread path presumably calls init_thread inside thread_main. I still need to confirm that, and that init_thread installs its own alt stack for the new thread.

I could instead adjust the recorded bounds after creating the thread, but reading them on the thread itself is simpler. It also covers both paths in the same way. A test should check that the recorded bounds contain a local address inside body in both cases: when the large-stack thread is created and when the fallback runs. It should also check that deep recursion is caught as an overflow on the big stack and not reported early against the main thread's limits.